Two source files each define a visitor struct named `Debug` inside an anonymous namespace. One formats tracker commands and the other formats parameter values. The shared name is confusing to read and to search for. Each visitor should have a distinct, descriptive name, with the debug output left exactly as it is.

In this file, `debug(const TrackerCommand&)` calls `std::visit` with a struct called `Debug`. That struct has one `operator()` for each command alternative: `GetImage`, `TakeBackground`, `SetCollectingBackground`, and the others. The parameter-value code uses the same pattern under the same name, `Debug`, to format `ParamValue` variants. Both structs sit in anonymous namespaces, so they probably don't collide at link time. Still, a grep or a debugger backtrace for `Debug` turns up two unrelated types, and that is enough reason to rename them.

I'm choosing to rename the structs rather than merge the two visitors or move the formatting into free functions. Renaming keeps the change mechanical. Here the struct becomes `CommandDebug`, and the other file uses `ParamValueDebug`. Each `std::visit` call site changes with it. Nothing visible to callers changes: the `debug` functions keep their signatures and their output strings. The existing tests that check the debug strings should keep passing unchanged. No new test is needed beyond confirming that the code builds.